SaveSettings reports the first settings write that the store drops without complaint. To do that it keeps a flag, a separate reason string and a small capturing lambda, which is more machinery than the job needs and harder to read. The wanted outcome is plainer code with the same behaviour: every setting is still written, and the first silent failure is reported once, with its reason.

Today the check lambda captures the store, a failedSilently flag and a reason string. After each setting is saved, until a failure has been recorded, it looks at store.lastWriteOutcome(). If the outcome is FailedSilently and no earlier failure has been recorded, it sets the flag and copies store.lastWriteError(). After the loop, a set flag leads to a MsgBox naming store.fileName() and the reason. The flag and the string are two variables that have to agree, since the reason only means something when the flag is set. The lambda is called from one place only, so it adds indirection for nothing.

I'll keep a single std::optional<QString> that is empty until the first silent failure and holds its error after that, and I'll do the check inline in the loop. That needs #include <optional>. I won't use a bare QString and treat "empty" as "no failure", because lastWriteError() could probably return an empty string and the failure would then be missed. Nothing else changes: the first failure still wins, the loop still writes every setting, and the message text stays the same.

A test should use a store that fails silently on two writes with different errors. It should expect exactly one message, carrying the first error. It should also check that nothing is shown when every write succeeds, and that a silent failure with an empty error still produces the message.